The test that tells a word gap from a cell gap in a subset font's own space builds two nearly identical font dictionaries by hand. One is a subset holding the space glyph. The other is a TeX-like font without it. The two long literal strings differ only in the font name, the first code and the width list. That makes the test hard to read and easy to let drift: a fix to the descriptor in one copy can miss the other. I want both fonts built from a single description, with the PDF objects the test produces and its checks unchanged.

Right now the test calls b.addObject twice. Both calls pass a large concatenated font dictionary that repeats the TrueType subtype, the WinAnsiEncoding, the FontDescriptor with flags, bbox, italic angle, ascent, descent, cap height and StemV, and the shared ToUnicode stream. The first font is BAAAAA+DejaVuSerif with /FirstChar 1 and the full widths. The second is CAAAAA+CMR12 with /FirstChar 2 and the widths with the first entry dropped, so it has no space glyph. Nothing is broken. The problem is the duplication: every descriptor value lives twice, and a reader has to compare two long strings to see that only three things differ.

I'll put a small lambda in the test that takes the base font name, the first code and the width string, and returns the object reference from b.addObject. It captures by reference the builder b, the glyph list for /LastChar and the unicode reference. Both fonts then become one-line calls. I'm keeping it a local lambda rather than a helper in the file's shared fixtures because no other test here is known to need this exact font. The comment over the TeX-like font still explains why its space is missing.

The thing to get right is byte equivalence. The name has to appear both as /BaseFont and as /FontName, each with its leading slash, and the spacing around the bracketed widths and the descriptor has to produce the same tokens as before. The TeX-like widths still come from widths.substr(widths.find(' ') + 1), which drops the space's width, the first entry. /LastChar stays glyphs.size() for both fonts. Small whitespace differences between the keys are harmless to a PDF parser, but the values must stay the same.

The test's assertions stay as they are. It still checks that the DejaVu subset tells a word gap from a cell gap using its own 4.176 pt space at 12 pt, and that the TeX-like font, whose space is guessed at half an em, is handled as before. If the test still passes with its expectations unchanged, the refactor is faithful.